When the component stream reader refuses a damaged or foreign stream, it reports the reason in English. Examples are a missing TPF0 signature, a length running past the data, an unknown value tag, an expected collection item, and nesting that is too deep. The rest of the application speaks Russian. A user who loads a bad connection list sees a Russian headline such as "Список подключений. Ошибка загрузки данных." followed by an English explanation. These reader messages should be in Russian, keep the same facts they give today (numbers, offsets, byte counts), and read naturally next to the surrounding text.

The compact reader builds each refusal from a fixed English template, most filled in with Format. The templates cover the missing signature, data ending at an offset, a length needing more bytes than remain, nesting deeper than kMaxStreamNesting levels at an offset, and a child position expected at an offset. Unknown value tags and expected collection items get similar text. The connection list wraps these in its Russian prefix, so the user ends up with mixed-language output. The facts are already right. Only the wording needs to change.

I am rewriting each template in Russian and leaving the Format placeholders and their argument order alone. The length message needs some care. A literal translation with "needs %d bytes" would force Russian plural agreement on a computed number. So I am using the "нужно байт: %d, а осталось: %d" form, which reads correctly for 4, 3, or 8589934590 alike. The nesting message puts the count right after "глубже", and the genitive plural "уровней" fits the limit of 32. If the limit ever changed to a number that needs a different form, that would need another look. The "collection item expected" message moves the offset earlier in the sentence, but it still carries the same number.

The reader's tests have to match the new texts exactly. That covers the oversized length (4294967295 at offset 10, needing 4294967295 bytes, or 8589934590 for wide strings, with 3 remaining) and the wide text of 2 characters needing 4 bytes. The table rows also change: a bad signature, an empty input, tag 21 at offset 9, and the collection item at offset 10. The deep-nesting check searches for the substring "вложенность глубже 32 уровней". The connection list tests compose these messages with kPrefix, so they change in step. That includes the inflated-length case, where the remaining count comes at the end now instead of before "remain".

The tests should pin down that every numeric value still appears in the right slot of the Russian sentence. They should also confirm that refusing the stream still happens before any allocation. These tests are built from std::string byte literals, so the UTF-8 text has to compare byte for byte against what the Format output produces.